The sizing engine still takes R22's saturated properties from its polynomial fits, not from the refrigerant's reference equation. At 120 °F the fit gives 273.4684 psia, while the reference equation gives 274.6512. Every figure built on that pressure is slightly off, including the ASHRAE chart's reference-tube flow. The march should use the reference equation, and the worked examples should state the corrected values.

The chart's reference flow is built from the saturation pressure at the condensing temperature plus the subcooling terms a and b. With the fit's 273.4684 psia, the hand-worked R22 point at 120 °F condensing and 20 °F subcooling gives 130.5024 lb/h. Once the pressure comes from the reference equation (274.6512 psia), a and b and the flow factor 1.489549 are unchanged. The reference flow moves to 130.8358 lb/h, and the mass flow for a 0.08 in bore at 10 ft becomes 194.886.

I am keeping the hand derivation in the comment and giving both numbers, the equation's and the fit's. That way a reader can see why the expected value moved and check it, instead of finding a bare new constant. The tolerances stay at 1e-4 and 1e-3, so the test still pins the chart arithmetic tightly. Other tests also depend on R22's properties and need updated expectations. These include the second-opinion lengths and the rating outputs. Capacity for the sizing engine's own flow is no longer exactly 1 ton, because the reference refrigerating effect is 0.43 % lower than the fits give.